The concurrency row of the VMess/VLESS/Trojan benchmark against the v2ray client is not a fair comparison. Our core is reached over HTTP CONNECT while v2ray is reached over SOCKS. The connections are opened one at a time by a blocking client, so the harness sets the pace more than the proxy does. The result is a single total time from one run. I want both sides driven the same way, with all 1,000 clients started at once. The row should report how long individual connections wait, not just the total, and the figure should be stable across runs.

Today `echoMany` takes an `open` callback. For the core it is `connectThroughHttp` against the mixed inbound, and for v2ray it is `connectThroughSocks`. It calls the callback 1,000 times in sequence, then sends and reads 16 KiB on each socket in turn, and records one elapsed time. That number mostly measures how fast a single blocking loop walks through sockets. Because the two sides use different handshakes, the ratio in the table is not comparing like with like. It also comes from one run, while the throughput rows beside it use a median of 3.

I'll replace it with a SOCKS5 burst that both sides use, since the mixed inbound accepts SOCKS5 too. The burst creates all n non-blocking sockets up front, issues `connect` on each, and drives the greeting, the CONNECT request to 127.0.0.1:target and the echo through one epoll loop. That way every client starts at the same moment and the proxy sets the pace. Each connection records its time from the common start to its last byte, and failures are counted.

One alternative is a thread per connection. That means 1,000 threads and their own scheduling noise. The other is to keep the blocking loop and just swap to SOCKS for the core. That fixes the protocol mismatch but not the pacing, so I'm rejecting both.

The payload drops to 4 KiB because the question is now latency under a burst, not bulk transfer. With per-connection times I can report p99 and p50 through a `percentile` helper. That helper sorts a copy and indexes at `p * size`, clamped to `size - 1`, and returns 0 for an empty set. A run where every connection fails would therefore give a 0 p99, and the ratio could divide by zero. The error row makes that case obvious, so I'll accept it. I'll run three rounds, interleaving the core and v2ray within each round so drift hits both, and take the median of the p99s and of the p50s. Errors are summed over all three rounds, so the error count now covers 3,000 connections per side. The exit status should fail when the summed core count is non-zero, so the `return` line switches from `coreMany.errors` to the summed total.

To see who is spending the time, each round prints to stderr the core's CPU seconds (via `core.process().cpuSeconds()`), the v2ray client's CPU seconds, and the server's share during each half. I'll read those as before/after differences around each burst. The socket `connect` failure path must close the fd and still count an error. `finish` must deregister from epoll before closing.

Two smaller things go along with this. The `Node` field `singBox` becomes `core`, to match the rest of the naming, and its one use in building the core's outbounds follows. The header comment needs to describe the new measurement. `<algorithm>` is needed for the sort. Worth checking whether anything else still calls `echoMany` before dropping it.

For verification, the percentile indexing should be pinned down for a small known vector, including p = 0.99 on fewer than 100 samples and the empty case. A burst against a working proxy should return n timings and zero errors. A burst against a closed port should count every connection as an error. The process should exit non-zero when the core has errors.